The watch command keeps its own copies of helpers that exist elsewhere in the command-line tool. It has its own tests for recording names, for matching a photograph to its recording by stem, and for whether a path is a folder. It also has its own way of looking at a file to notice changes in polled folders. The convert command carries a second copy of the folder test. These copies can drift apart. Then the commands may disagree about what counts as a recording, a matching photograph or a folder, or about when a file has changed. Both commands should share one definition of each.

Today the watch command defines a handful of file-local helpers. `lower`, `stemOf` and `hasRecordingName` lowercase names and check for a `.wav` ending longer than four characters. `isFolder` resolves the path with `FSPathMakeRef` and reads the folder flag. The `Look` struct and `lookAt` read `FSFileAttributesAtPath` without following links, reject anything that is not a regular file, and record size plus modification and change times in nanoseconds. `seen_` maps each path in a polled folder to its last `Look`, and a file is rescheduled only when the look differs. `recordingArrived` lists the recording's folder and schedules every photograph whose lowercased stem equals the recording's.

The convert command has the same `FSPathMakeRef`-based `isFolder`. The converter already has a private static `stampOf` that returns an optional `media::FileStamp` for a regular file, never through a link, and the record uses it to compare files. So there are two independent notions of "what a look at a file tells". If they diverge, the watcher could miss a change that makes the record stale, or react to one the record ignores. That duplication is the real problem, not any present wrong behaviour.

My plan is to give the shared names a home next to `cli::hasPhotographName`. I'll declare `cli::hasRecordingName`, `cli::sameStem` and `cli::isFolder` there, with comments that state the contract: `.wav` in any letter case, equality apart from extension and case, and a folder or a link to one. I'll also make `Convert2Mov::stampOf` public, with its comment saying that watchers of folders without notifications use it. I'm choosing a comparison function, `sameStem`, over exporting `stemOf` and `lower`, because callers only ever need the comparison. That keeps lowercasing an internal detail, and photograph matching stays symmetric. I'm reusing the converter's stamp rather than moving `Look` into the shared header because the record already defines what "changed" means through `FileStamp`. Making the watcher use it keeps the two in step by construction. This assumes `FileStamp` supports equality, so I should confirm an `operator==` exists for it.

In the watcher, `seen_` becomes a map to `media::FileStamp`. The poll loop takes the optional from `stampOf`, skips the path when it is empty, and compares and stores the dereferenced value. `recordingArrived` keeps the recording's name and calls `cli::sameStem` for each listed item. The event handler and the poll filter call `cli::hasRecordingName`, and the startup folder check calls `cli::isFolder`. The `FileAttributes` include then becomes unnecessary. The convert command also drops its local `isFolder` and calls the shared one.

Edge cases need care when I write the shared definitions. The old recording test required a name longer than four characters, so a bare `.wav` did not count; the shared version should probably keep that. `stemOf` cut at the last dot and treated a name without a dot as its own stem, because `substr` with `npos` takes the whole name. `sameStem` should match that, and should lowercase only ASCII letters as before. The old `isFolder` followed links through `FSPathMakeRef`, so a linked folder on the command line must still be accepted. If `stampOf` takes different fields than `Look` did, polling sensitivity changes slightly, so I should check that it still includes size and both timestamps.

Tests should pin down several things. `hasRecordingName` should accept `X.WAV` and `x.wav`, and reject `.wav` and `x.wave`. `sameStem` should match `IMG_1.JPG` with `img_1.wav` and handle names without extensions. `isFolder` should be true for a folder and for a link to one, and false for a file or a missing path. In a polled folder, rewriting a photograph should reschedule it, and an untouched file should not be rescheduled on the next poll.